The sale entry form publishes all of its widgets as public members: the print-style box, the preview checkbox, the three buttons and the popup menu with its action. Tests and other callers reach straight into them. The form's surface should expose only what outside code truly needs, so its internals can change without breaking callers. The behaviour the tests check must stay the same.

Right now TForm_SS_Sale declares Bill, BoxPrintStyle, SpeedButton1, CheckBox1, BitBtn4, BitBtn1, BitBtn2, PopupMenu1 and N1 as public members. The entry-form tests read m_form->Bill->GridModel, Label1, Edit1 and so on directly. That ties the tests to the widget tree. The receipt edit form has the same problem with its Bill, and it is already moving toward a narrower surface (lastField, focusBillCode, draft). The tests are switching to an EntryPage helper that finds controls by objectName.

I'll move the print style box, checkbox, buttons and popup menu into the private section. Bill stays public for now, probably because the main window still drives it. SpeedButton1 stays public too, since the catalogue tests press it, and I'll say so in its comment. Before I hide anything, I need to check that nothing else in the project, such as the main window's "复制单据" path through PopupMenu1/N1, touches these members directly. If something does, it has to go through a method or through findChild by objectName. The tests should still cover the same keyboard-driven flows and the database results. They should build against the narrowed header, so a stray direct member access would fail to compile.